Code elements (barcodes and similar) have no properties window. Right-clicking one and choosing properties does nothing, so the user cannot set or change the data field a code element prints. I want that window available, with the document's known data fields offered in it.

Right now AddElementCopy places the copied item and then, inline, walks DataFieldsOf(item), appending any field not already in state_.dataFields. The rest of the model has no way to get that bookkeeping without copying an element. A code properties window that lets the user pick or type a data field will need the same registration once it changes an element, so that the field list offered to that window and to DataFieldWindow stays complete. I will move the loop into a PageModel::NoteDataFields(const TPRItem&) that AddElementCopy calls just before it returns *item. The window will probably reach it through the document. Duplicating the find/push_back loop elsewhere would invite drift.

There is more to wire up. The application needs to build the code window from the shared dataFields list. The Rect menu case needs to open it for ElementKind::Code. The main window needs to host it. Tests should check that copying an element that uses an already-known field adds no duplicate, that a new field is added exactly once, and that the order of existing fields is kept.